When the tables change underneath the view, the whole view is repainted. This happens after a batch of card readouts or after a finish line arrives from the network. During a busy finish the updates come often, and repainting every visible row each time is wasted work that can make the view sluggish. Only the rows whose contents actually changed should be redrawn. A full repaint should still happen when the view has scrolled, moved its cursor, been resized or switched tables. The number of rows drawn should be observable so tests and benchmarks can check this.

Today `AppContext::repaint()` calls `view.update()`, so any data change invalidates the whole widget. `render_to` then fills the client white and draws every row. The view has no record of what it last drew, so it cannot tell which rows differ. My plan is to have the paint path remember a snapshot of its last frame: the shown table, top row, cursor, swap row, size, language flag, finish-entry state and each visible row's cells. A new `data_changed()` entry point builds the current frame. If the view shows the results board, or the frame differs in any of those fields, it falls back to a full `update()`. Otherwise it recomputes `row_cells` for each visible slot (an empty row past `capacity()`) and invalidates only the row rectangles whose cell text or background differ.

I prefer this to having callers report which slots changed. A change to one runner can alter places and time-behind in other rows, so comparing rendered cells is the reliable test. Painting goes through `render_rows` with an optional dirty region. `render_to` passes none, so screenshots and benchmarks still draw everything. A partial paint happens only when the frame matches the recorded one. The board clears the record. `after_command` still calls `update()`. A test should check that `rows_painted()` grows by just the changed rows after one cell edit, and by all visible rows after a scroll or resize.